Only MP3 output gets its tags written into the part file before it takes its final name. WMA encodes get no such step, and a tag write that fails goes unreported. The file is still committed under its final name as if nothing went wrong. Every encoder, and per-track FLAC rips, should tag the part file first. A tag write that fails should fail the track and leave no file under the final name.

Today TEncodeStep::StartMp3 takes a beforeCommit callback that returns void, and StartWma takes none. The MP3 encoder builds that callback inline, and it calls WriteTrackTag and passes the status to TagWritten. TEncodeProcess::FinishPart calls it and then always calls CommitPart, so a failed tag still ends as a final file. I want the callback to return a QString, where an empty string means success. Any other text becomes the failure: FinishPart discards the part file, stores the text in FFailure and clears FEndedWell. The callback comes from the caller through TEncodeRequest::BeforeCommit instead of being built inside the encoder. That way each format can use its own tag writer, and the encoder no longer needs to include JobEntry.h.

StartWma gets the same optional parameter, and it is assigned to FWma->BeforeCommit. TFlacRipSink::EndTrack also needs the hook. The rip job sets it there, reading the track gain from the rip thread when the callback runs, and it runs on the rip thread. Any code that still passes TagWritten or a void callback probably needs a look.

Tests should check three things. An error text leaves no output file under the final name and no part file, and the failure text is kept (Failure() for encoders, Error() for the FLAC sink). An empty return still commits the file. When no callback is set, files commit as they do now.